Choosing a pod interface in Options > Build Options > Interface Setup gives no feedback. If I pick a parallel port that this machine does not have, or "(none)", nothing tells me, and later F4 fails with a connect error that does not say why. Switching from one port address to another can also leave the old port open. Any failure should be reported when the interface is chosen and again at F4, naming the port's address and device and saying what to do. The panel should turn red at once, any USB pod should be released, and choosing USB again should find the pod.

Today the options dialog's reattachInterface handles an interface choice in two ways. For USB it closes the parallel driver. For every other index it calls InitParallelPort, and that includes "(none)". The result is ignored, and so is the open USB pod. The ppdev backend does record a problem when the open fails, but only as the device path plus strerror, with a hint about the lp group for permission errors. It never gives the port address as the interface list shows it, such as "378h". The pod's LastProblem only returns the last search or transfer failure. So a missing port or a missing choice never reaches the connect error.

I want one place that acts on the chosen interface and one place that explains why no pod can be reached. I will put both on TPodProtocol rather than grow the dialog's handler. The F4 path and the connect error both read the pod's LastProblem, so the reason has to live where they can ask for it. AttachInterface works like this. USB closes the port and reports true, leaving the rest to the USB search. Any other index first sends the pod close sequence, so a USB pod is released. A parallel index then opens its port, keeping one that is already open at the same address, and reports whether it is open. "(none)" closes the port. InterfaceProblem returns "No pod interface is chosen: …" for index 0 unless podless mode is on, the port's own OpenProblem for a parallel interface, and an empty string otherwise. LastProblem now prefers InterfaceProblem over the stored problem_. Because it asks the port, it can no longer be const.

The parallel port itself needs to follow address changes. OpenParallelDriver should return 0 only when a port is already open at the current base address. If the base address has changed, it must let the old port go and open the new one. If the new one is refused, the old port must not survive as if it served the new address. OpenAtBaseAddress answers whether the open port matches the current address. OpenProblem gives the backend's reason. If the backend gave no reason, it falls back to "The parallel port at 3BCh is not open." with the address as uppercase hex and an "h" suffix.

For ppdev I will build the reason in one helper from the address, the path and the errno. ENOENT means the device does not exist, which could be no port at that address or ppdev not loaded. ENODEV and ENXIO mean there is no port behind the device. EACCES and EPERM mean the user should join lp. EBUSY means another program holds the port. Anything else falls back to strerror. The helper is used for both the open failure and the PPCLAIM failure. The message always contains "parallel port at …h" and the device path, which a test can check on a machine without a port.

Beyond this, the options dialog's reattachInterface reduces to calling AttachInterface. The main window still needs a look so that choosing an interface raises the connect error at once, sets PodState to 255 and the connect text to "ICE not Connect", and shows the same error at F4 with DebugMode left at 0.

The tests should pin down several things. Changing the base address reopens at the new one, and a refused open leaves nothing open. OpenProblem relays the backend's text and otherwise gives the fallback sentence. The real ppdev reason names the address and /dev/parport. At the pod level, a parallel choice sends "A5 12 00" and "F9 01 FF FF" to the USB pod and leaves the link unusable. A refused port's reason appears in both InterfaceProblem and LastProblem. "(none)" closes the port, reports its sentence, and makes PodReadChipId return 255. USB closes the port and reports no problem. A window-level test should drive the SelLPT combo box and check the dialogs.